Parts of the CSV import code, and several other sources, do not match what the project's formatter produces. Running the formatter shows changes that nobody asked for, and those changes get mixed into unrelated work and make reviews harder. I want these files to match the formatter's output exactly, so a later formatting run changes nothing. The import's behaviour must stay exactly the same: how records are read, how unclosed quotes are handled, and how UTF-16 input is detected.

In `RecordReader::next`, the trailing comments on the local state are lined up by hand with extra spaces: `closing`, `lineEnds`, `scan` and `dropped`. The check that re-reads a record with an unclosed quote is split before its last `&&`. In `readDevice`, the UTF-16 sniffing condition on `device->peek(2)` is split across two lines, and the `: QStringDecoder::Utf16LE` branch is indented by hand under the ternary. The formatter would write all of this differently. It puts one space before a trailing comment. Its line limit is evidently long enough to keep both conditions on one line. It indents the ternary's second branch a few columns differently.

I am not adjusting the spacing by hand. I am letting the formatter's output stand. Hand alignment starts to drift as soon as a neighbouring declaration is renamed, and that is where the churn comes from. The same UTF-16 check appears in `ColumnMapping::read`, and the header's member comments use the same hand alignment. So those places get reformatted together with this one, and the two copies of the sniffing logic keep looking identical.

The main risk is changing meaning by accident, so I will check that only whitespace moves. In the seek condition, the operands and their order stay the same. `m_device->seek(m_base + startConsumed)` has a side effect, and it must still run only after `quoted`, `!closing`, `!m_plain` and `!m_device->isSequential()` all hold. In the UTF-16 check, the parentheses around `(start.at(0) == 0) != (start.at(1) == 0)` must stay, because dropping them would change precedence. Tests should cover a few cases: an unclosed quote in a seekable file, where the record is read again as plain text; UTF-16 LE and BE input, with and without a BOM; and ordinary UTF-8 input, which must not be mistaken for UTF-16. The existing tests should pass without edits. Running the formatter over these files afterwards should report no differences.